The symbol and tokenizer headers (Symbols, AttributeList, TokenObj) live under html/parser/symbols. However, the model, viewer and table code include them too, not only the parser. They should move to a shared html/symbols location so the directory layout shows they are common vocabulary, not parser internals.

This file is the parser-facing header. Its leading comment documents the reading protocol and points readers to html/parser/symbols/Symbols.h. It also includes AttributeList.h, Symbols.h and TokenObj.h from that same directory. Code in html/model and html/viewer (cells, sections, images, panels, horizontal lines, frames) reaches into the parser's subdirectory just for attribute lists and token objects. That is the real reason to relocate them. I keep the file names unchanged and move the directory up one level to html/symbols. Adding a forwarding header at the old path would leave the misleading layout in place.

Here I update the three includes and the comment's path reference. The moved sources, the AttributeList header's own include of Symbols.h, the symbol tests, and every model and viewer include all need the same rewrite. The build files listing those sources probably need a look too. The build compiling with no stale path left is the main check. The existing symbol tests just need to compile from the new location.